On high-density screens the bricks look soft. The program carries only the 32-pixel brick pictures, so the board is blown up from them, and the game has no application icon for the desktop to show. The brick generator should also draw each of the ten pictures at twice the resolution, with the same colours and outlines just as sharp. When given a second output folder, it should also draw an application icon of raised bricks as PNGs at the usual sizes and as an SVG. A test should prove that the committed copies of all these files match what the generator draws.

Today the generator takes one folder. For each of the ten looks it calls drawCorrectedBrick, which runs Rounds passes of gain correction. Each pass draws the brick, measures the body's average colour and nudges each channel's gain with correctedGain until the average hits the look's target. The last drawn image is saved as brickNN.png. All the drawing sits inline in drawBrick's inner sample loop: board colour outside the rounded outline, a grey rim level in the one-unit band, and shaded, glossed body colour inside. The picture is always Size pixels across, so a higher-resolution version cannot be made without resizing, and resizing would blur the outlines.

I want to pull the per-sample colour into its own function, brickColour, which works in picture units (0 to 32). drawBrick then gets a scale argument. It makes a Size*scale image and divides each sample position by scale before asking brickColour. Because the shapes are sampled and not resized, the @2x picture has crisp edges for free. Sampling the same function also gives the icon an easy way to reuse the brick look.

The colour correction should not run again at 2x. The average it measures depends slightly on the sampling, so a separate correction at 2x could land on a marginally different gain, and the two densities would then disagree. I'll turn drawCorrectedBrick into an overload of correctedGain that returns the final gain. The gains are measured once at 1x, stored in an array in main, and handed to both drawBrick calls. The icon uses them too. Saving goes through a small save helper so every write reports its path the same way.

The icon is four raised bricks, two by two, on a rounded square of board colour, 72 units across with a 4-unit margin. I'll pick looks 1 to 4 so four different colours show. iconColour returns colour plus coverage: transparent outside the rounded corners (reusing insideRoundedSquare, scaled to the brick's frame), board colour in the margin, otherwise the matching brick sampled with fmod. drawIcon supersamples with premultiplied accumulation into ARGB32, so edge pixels don't get darkened by the transparent black. The sample count comes from IconUnits over pixels, enough to keep samples a quarter unit apart so the one-unit rim still registers at 16 pixels. The sizes are 16, 32, 48, 64, 128 and 256. The SVG is an approximation: a white rim rect, the flat body colour from bodyChannel with neutral shade and no white, a diagonal shade gradient and a radial gloss ellipse. It is written through QFile, and a failed open or write is reported.

The icon folder is optional, so existing calls with one argument keep working and exit after the bricks. The usage text changes to match. Other parts of the project need work alongside this. The embedded resources need the @2x files. BrickPicture has to hold both images and pick one by the cell's device-pixel size. BoardPainter needs a buffer at the screen's density. The application should set its desktop file name so the installed icon matches the window. The build has to pass the icon folder's location to the test.

The test should run the generator into two temporary folders. It should check that every @2x picture equals the embedded resource of the same name. It should also check that the committed icon folder has exactly the same file list as the generated one, comparing PNGs as images and the SVG byte for byte. That catches a forgotten regeneration or a stray committed file.